The insert-item window is tied to the program-wide state. It fills its fitting list from the global fitting table and takes its defaults and bore list from the global tables. New items get their numbers from the shared item counter. So a window opened for one project cannot show that project's fitting names and default quantity and fitting type, and it cannot number items from that project's counter. It should work from whichever project it is given. New items should carry that project's defaults and numbering, and the program-wide state should stay untouched.

At present TInsertForm is built with only a parent widget. When the fitting combo is filled, the constructor loops over the global FittingTable. When the combo index changes, the description edit is copied from FittingTable[i]. ShowBores reads ProgramTables(), and LoadDefaults reads DefaultFlow, DefaultBore and the other globals against ProgramTables(). Items the form creates probably take their number from the program's counter as well. That is why every form mirrors the single program state. The rest of the code base is already moving to passing a TProjectContext around: TPipe, TValve, TKItem, TFitting, TCircuit and TMainForm now take Project(), and SetBore takes the project as its first argument. The insert form is one of the last holdouts.

The fix I want is for the form to take a TProjectContext at construction and keep it as project_. Every table lookup then goes through project_.Tables: the fitting combo, the description sync, ShowBores, and the nominal-size label, where NominalOf now needs the tables too. The defaults, such as DefaultQuantity and DefaultFittingType, should come from the same place. Item numbering should bump the project's ItemCounter and not the global one. I could instead have the form reach back to its main window for the project. But the form is also created standalone in tests, and an explicit constructor argument keeps it usable without a TMainForm. It also makes the dependency plain.

There are some edge cases. The combo's change handler still bounds i by FittingCount, so a project's table has to have that many rows. TProjectState's tables should guarantee this, but I'll check. The description must follow the project's name at index 3 both on first fill and on later changes. The label path in ShowBores must pass the project's tables to NominalOf, or imperial labels would silently come from the program tables.

Other code has to follow. TMainForm has to hand its project down when it creates its InsertForm. Every existing test that constructs the form, the main window, pipes, valves, K items or fittings now passes Project(). Tests that read BoreTable, SystemFluid, FittingTable or MaterialRoughness directly switch to Project().Tables and Project().Liquid. RestoreBuiltInTables becomes Project().Tables.RestoreBuiltIn(), and SelectPipeMaterial becomes a method on the tables. The KvPressureDrop check uses Project().Liquid->ro.

The new test should pin down the isolation. It builds a separate TProjectState with DefaultQuantity 4, DefaultFittingType 3, a fitting named "Own fitting" at row 3, and ItemCounter 41. It builds a form on that state's Context() and checks four things: the quantity field reads 4, the combo sits on index 3 with that name, and the description shows it. It then sets a flow and adds a fitting. The one item that arrives should be numbered 42 with quantity 4.0, the own project's counter should now be 42, and Project().ItemCounter should equal the value recorded before the form was made. The last check is what proves the global state is left alone.

The existing tests should keep passing unchanged in meaning. They just run against Project(), which is still the program's own project, so insertion undo, K-value presets and valve flow-coefficient checks should behave as they did before.